Extreme but legal envelope generators can break a note's timing today. Examples are a long hold combined with a large keynum-to-hold at a low key, or a velocity-to-attack of 32767 on top of the longest attack and delay. These combine into times far longer than the 32-bit sample counter can count. Converting such a time to samples is undefined, and adding a stage length to its start can wrap around, so a stage may end early or at a garbage position. Keynum scaling values outside the standard's range also need to behave as if clamped to it. Very long stages should simply last as long as the counter can count, and the shortest times must not change.

In the voice setup, each envelope stage end is computed as a rounded sample count plus the previous stage's end. RoundU is a bare static_cast of std::nearbyint to uint32_t, and RoundW does the same to uint16_t. A double above the target range, or a negative one, makes that cast undefined. Separately, the sum RoundU(n) + V.DelayEnd, or + V.AttackEnd for hold, is plain unsigned addition and wraps. The hold time is T(h + kh * (60 - Key)), with kh read raw from KeynumToVolEnvHold. At key 1, a hold of -5000 and a kh of 1200 already gives 65800 timecents, which is about a billion years in samples. A raw kh of 32767 makes that far worse.

Clamping each generator alone cannot fix this, because in-range values still combine past the counter's reach. The fix has two parts. First, the rounding helpers saturate. Anything not at least 0 (which also catches NaN) becomes 0, and anything at or past the top of the range becomes UINT32_MAX or UINT16_MAX. Second, every "start plus length" goes through a small helper that returns UINT32_MAX when the length exceeds UINT32_MAX - Start, instead of adding. I prefer saturating at the counter's maximum over rejecting the zone. A stage of roughly 27 hours cannot be told apart from an endless one, and the note still plays. The keynum-to-hold and keynum-to-decay amounts are also clamped to -1200..1200 timecents per key, as the standard gives that range. Out-of-range values then count as the nearest limit rather than feeding a bigger exponent.

The same pattern has to go into the attack branches: the ≤ -12000 path, the s == 1.0 path that adds SampleRate, and the general path. It also belongs in the hold and decay computations, and probably in the modulation envelope too, which has the same structure. I still need to check that code path.

The tests should pin each route down through PlayOne. They should cover HoldEnd saturating at key 1, and a keynum-to-hold of 32767 behaving like 1200. In that case HoldEnd is AttackEnd plus the quantised 3749 samples. Keynum-to-decay of -32768 should behave like -1200, which gives a DecaySpan of 7. A velocity-scaled attack of 32767 on attack 8000 and delay 5000 should saturate both AttackEnd and HoldEnd. Because HoldEnd starts from a saturated AttackEnd, this also checks that the addition doesn't wrap. The same case belongs in the preset for the modulation envelope, checking ModAttackEnd and ModHoldEnd.

Finally, the shortest times must stay exactly as they were. With every attack generator at -32768, AttackEnd is 44 and ModAttackEnd is ModDelayEnd + 44. That guards against the saturation accidentally touching the lower end.